The traffic statistics window stays blank until everything is computed. Even for a one-month range it also builds the twelve-month figure, which reads a full year of records, many times what the month itself needs. On a large store, the user waits for that year before seeing the range's own days, types, hours, callers, groups and areas. I want the range's figures to appear as soon as they are ready, with the twelve months filling in afterwards. Exporting should wait for the months. Other callers, such as the monthly report, should still get the complete result in one call.

Today `Compute` does everything in one pass. It checks the range, copies the range's rows with `copyRange`, and groups them by day, type, hour, caller, group and area. Inside the same block it also runs `groupedMonths` over a second `Where` (`mw`). That `Where` spans the twelve months ending with the month of `selection.last`. If any records in that year sit in no stored form, it reads them with `oddRecords` as well. At the end it builds `r.months` as twelve lines, one per month, each with its key and a "yyyy年MM月" label. The months' query covers a whole year whatever the selected range is, so it dominates the cost for a short range, and the window cannot show anything until it finishes.

The months do not depend on the copied range table. They use only the database, the selection and `mw`, so they can be taken out cleanly. I'll move them into their own `Months(db, selection)` that returns the twelve `Line`s. Because it can be called alone, it runs `CheckRange` itself and refuses with the same "话单无法统计" context on failure. The "nothing chosen" test (no states, or not every caller with no callers listed) and the failure text become small shared helpers, since both functions need them. When nothing is chosen, `Months` still returns the twelve labelled, empty lines, as the old loop did.

`Compute` gains a `Scope` argument. `Scope::All` is the default and calls `Months` at the end, so existing callers see the same `Result`. `Scope::RangeOnly` leaves `months` empty. I considered having `Compute` report a partial result through a callback. A separate entry point is simpler: the window can run a second worker thread against its own `Database` once the first one returns, and the benchmark can time each part alone.

One detail comes with the split. The grouping chain used to end at `groupedMonths`, and a failed status passed through it into an early return that skipped dropping the `kRows` temporary table. With the months gone, I need an explicit `if (!s)` that drops the table and then refuses with the context. That keeps the failure path from leaving the table behind.

In the window, `cmdStat_Click` calls `Compute` with `RangeOnly`, shows the result and then starts the months step. That step clears the months table, puts a "正在统计……" title on its chart, and opens the database again in another thread. `setRunning(false)` moves to the end of the months step, so exporting stays blocked until the months arrive. When they do, they are merged into the stored result and `showResult` runs again. I still need to check that `m_result` really holds the last shown result and that `kMonthsFigure` (1) is the months' figure index. A failure in either step goes to `showFailure`.

The window test should check that the months table, after both steps, has "2026年12月" at row 11 with the same totals as the range's "合计" row. That proves the second step fills in the right month and agrees with the first. The benchmark should time three cases: the range alone, the months alone, and both together as the report computes them. Month, year and group runs become range-only, to show what the user now waits for before seeing the range's figures.